The LV2 bundle's Turtle gives the maintainer an empty IRI where no address is set. That IRI resolves to the .ttl file itself, so hosts show the file path as the author's e-mail address. No bundle file should name itself this way, and the plug-in should report no author e-mail at all, with a test to keep it that way.

The bundle tests can already read a single .ttl file on its own with sord and ask whether it states the plug-in's rdf:type. That check sits entirely inside fileSaysPluginIs. I need a second question of the same kind: does the file mention its own URI, which is what <> becomes once it is resolved against a file base. So I'm moving the reader setup into a shared askFile helper that takes a callback. It returns an empty optional when the file can't be read. The new fileNamesItself passes its callback the resolved file URI, and fileSaysPluginIs keeps its old meaning through value_or(false).

The test goes through every *.ttl in the bundle, not just the main one, and expects an answer of exactly false. That way an unreadable file fails the test instead of passing quietly. It also asks lilv for the author e-mail and expects null, which guards the behaviour hosts actually show. The Turtle probably still needs the empty maintainer IRI removed for this to pass.